Today the companion video tool has no way of knowing what happened in the latest capture run. If that run lost every frame, for example because no camera was connected, it can silently make a video out of an older run's frames that are still in the folder. Each run should leave a record beside its frames, naming which frames were saved or lost and why, and how the run ended. That way the companion can report a failed run honestly instead of producing a misleading video.

The main window logic builds the engine from labels, timers, the capture control and the program folder, and it wires the engine to the status panel for lost-frame reports. Nothing keeps a per-run record on disk. The engine now holds a non-owned, nullable pointer for such a record, set through setRunRecord. It records run start, each frame saved or lost with its cause, and the stopped ending before startCompanion. So the window logic has to own a RunRecordKeeper and hand it over. I declare it as a member before engine_, because members are initialised in declaration order. It writes its file in the program folder, through RunRecordKeeper::recordFileIn, which is where the frames go. Its clock is a lambda returning system_clock::now(), which keeps time injectable for tests instead of hard-wired in the keeper.

The wiring sits in the constructor next to setFrameLossReport, so the record is in place before any click can start a run. A companion-side test should write a record whose two frames were both lost to the camera, with an ending of Stopped. It should check that the tool exits with code 3, names the lost frames and their cause on standard error, and makes no video from the older frames.